The background-music test writes its WAV fixture by hand, assembling sample bytes and streaming them to disk without checking that the write worked. Other tests need similar short music files. The test should use the project's shared way of producing such files and fail clearly if the file cannot be written.

Right now `writeWave` builds mono 16-bit PCM at 8000 Hz through `wave_bytes`, with each sample set to (i % 64) * 256. It then writes the bytes to "bgm with spaces.wav" through an `std::ofstream` whose result is never checked. If the write fails, the test goes on to exercise the BGM/MCI path against a missing or truncated file and fails for a misleading reason. The byte-level wave building also duplicates fixture logic that belongs in one shared place.

I'll have `writeWave` call the shared music-file writer with the path and frame count, and wrap that call in EXPECT_TRUE. I can't use ASSERT here because the function returns a string. The frame parameter becomes `int` to match that writer, so I should check that callers pass values that fit. The filename with spaces stays, since it exercises quoting in the MCI open command. The `<fstream>` and `wave_bytes` includes go away. I still need to look at whether any test depends on the exact sample content or duration, which the shared helper now decides.